A firmware folder can be sealed with a SHA256SUMS file, and an update run should refuse to send any file whose content does not match its listed digest. The check has to cover the exact bytes that go to the camera. If the file changed on disk after it was first read and held, or after the run started, the bytes sent must still be the ones that were checked. Today the shared cache of firmware files only hands back the bytes. There is no way to get their digest without hashing again or reading the file a second time from disk.

Right now `FirmwareFiles::file` resolves the canonical path. It returns the shared copy if one is already held. Otherwise it refuses anything that is not a regular file, reads the whole file, and stores the `shared_ptr<const QByteArray>` under the canonical path. So every path to one file gets the copy read first, even after the file changes on disk. That is the right basis for checking sums. The digest that gets judged has to be the digest of that held copy, not of whatever is on disk now. If the run code hashed the file itself, it could judge bytes that differ from the ones it posts.

I'll make the cache store a small `Held` record with the bytes and a lazily filled sha256. `file` gets an optional out-parameter for the digest, so the post path gets the content and its digest in one lookup. `sha256(path, error)` is a convenience wrapper. `heldSha256(path)` answers only for a copy that is already held and never reads the disk. The start-of-run check needs exactly that: if a fleet run already holds the file, that held copy is what will be sent, so judge it. Otherwise it streams the check from disk and keeps nothing cached for a refused run. The hash is computed once per held copy and then reused, because with a fleet the same file may be judged many times.

Edge cases: on any failure the digest out-parameter must be cleared, so a caller never sees a stale digest next to a null result. `heldSha256` has to return empty for a path that does not resolve, and for one that resolves but was never read, such as a folder. The lookup switches from `constFind` to `find`, because filling in the digest mutates the entry. `totalBytes` now sums `held.bytes->size()`.

The caller then passes `&sha256` only when the folder is sealed, and judges that digest just before posting. The test should check these things. The digest from `sha256` through a symlink equals the hash of the first content, even after the file was rewritten. The digest from `file`'s out-parameter equals `heldSha256`. `heldSha256` on a directory is empty, and `sha256` of a missing file is empty. The count and the total bytes still reflect a single held copy.